When a calibration write to the QRX headset stops partway, because the headset stops answering after some pages are written, the failure has to be handled openly. The manager must not mark the calibration as saved. The user needs a message titled "Calibration write stopped" that lists the pages already written, and there must be a way to retry so the write finishes and verifies. Without this, a headset can be left with half-written calibration and nothing to show it.

At present, `SaveToQRX` hands the image to the page writer, and the tests only cover full reads from the simulated headset. I need the writer to tell apart a write that stopped midway from the other outcomes. It should record an outcome like `WriteStopped` and keep a per-page `PagesWritten` record. The manager should leave `Saved` false and show a dialog captioned "Calibration write stopped" whose text includes "Pages written: 0, 1, 2". A `Retry` call should then restart the write and report `Verified` once the read-back matches. I'd rather keep the retry on the writer than have the user redo the whole save through the manager. The writer already holds the image and its progress, and redoing the save would repeat the yes/no prompt and the reload.

The test should load cal_qrx24.txt and answer the "not now" prompt. After page 2 lands, it should make the simulator stop answering command 0x2F, using a 300 ms answer timeout so the test stays fast. It then checks the outcome, that `Saved` is false, the dialog caption and page list, and that the first 48 bytes of sim memory already match the expected image. That last check probably pins three 16-byte pages. After clearing the unanswered set and calling `Retry`, the full memory must match. The simulator probably needs `SetUnanswered`, and the writer needs `Busy`, `Outcome` and `Options.AnswerTimeoutMs` if they are not already there.